Several of the account and sign-in test sources have drifted from the project's formatting rules. Many lines run past the column limit: route setups, signal connections, awaited calls and nested JSON literals. Include blocks are out of order, and a few short helpers are spread over several lines where the style keeps them on one. This makes a formatting check noisy and later reviews harder to read. I want these test files brought back into line with the formatter's output, without changing what any test does or asserts.

The tests in this file build fake backend answers with nested QJsonObject literals, register routes on the loopback server, connect to SupabaseClient::authStateChanged, and await client calls. Several of these statements are written on a single long line. Examples are the repeated server.route call for "/auth/v1/token" with a sessionAnswer built from kAccessToken and kRefreshToken, the QObject::connect lambdas that collect AuthEvent values, the signInWithPassword await, and the chained requestsTo(...).back().json().value(...).toString() that pulls out the code_challenge. They overrun the width the formatter enforces. The nested "user" object inside sessionAnswer also starts too far to the right.

There is no functional problem here. Every cause is layout, and the fix should come from the formatter's own rules rather than hand-picked breaks. If I wrap by taste, the next formatter run will just rewrap everything again. So I reflow each offending statement the way the formatter would. When the arguments no longer fit after the open parenthesis, they move to a fresh indented line. Long chained calls get one call per line, aligned on the dot. The "user" entry breaks after its key, so the inner QJsonObject starts on its own line. Lines that already fit stay as they are, such as the second refresh route with "second-access".

The same drift exists in the sibling test files, so I handle them together to keep the tree consistent. In the login screen and link intake tests, the app/accounts includes are out of alphabetical order. supabase_client.h sits above link_intake.h in one file, and sign_in_links.h sits below link_startup.h in another. I sort them. Short helpers such as openForm and uniqueName have one-statement bodies, and the style keeps those on a single line, so I collapse them. Long Response::json literals, the list of foreign links in the intake test, the LinkIntake::forward expectation and the processSignInLink await get wrapped the same way as here. The auth-redirect fixture's token route is reflowed too.

I have to be careful about edge cases. A reflow must not touch string contents, because several tests compare exact messages and URLs. Examples are "see <address removed> now", the redirect scheme URLs, and "Invalid login credentials". Breaks may only fall between tokens, never inside a literal. The order of entries in JSON objects and in initializer lists also has to stay the same. Some tests index into request lists with back() or check sizes, and the case tables depend on their order. I also keep the existing comments in place, such as the one noting that oauthSignInUrl stores the verifier.

Nothing else should need to change. No headers, no production code and no build files are involved, since only whitespace and include order move. Reordering includes could in principle expose a header that depends on another being included first. The headers involved probably include what they need, but a full build will settle that.

For testing, no new test is needed, because behavior does not change. What has to hold is that the whole suite still compiles and every test passes unchanged, including the PKCE redirect cases, the refresh event sequence, and the checks that network errors carry no address. It should also hold that running the formatter over these files afterwards produces no further edits. That is the real sign that the reflow matches the configured style.